Under ThreadSanitizer, values sent through Qt queued connections are reported as data races. The emitting thread copies them and the receiving thread reads or destroys them after they pass through Qt's uninstrumented posted-event queue. We want these false reports gone without changing non-TSan builds.

Today the header gives TSan only one kind of handoff: threadFinished and threadJoined, which wrap __tsan_release and __tsan_acquire on the QThread's address so TSan sees the run()/wait() order that Qt hides behind its own futex mutex. A queued connection has the same blind spot. The argument is copied on the emitting thread, stored in a posted event and read on the receiver's thread, and the ordering lives inside uninstrumented Qt. So TSan flags the receiver's reads and the destructor's writes as racing with the copy. I'll add a matching pair, valuePublished and valueReceived, keyed on the value's own address. They use the same release/acquire intrinsics and are empty inline functions when TSan is off. The existing thread functions could technically be reused with a value pointer, but the names would mislead readers at the call sites.

The key is that publish and receive must use the same address. The release has to come after the copy is complete, and the acquire has to come before any read or the destructor. I still need to check each queued-connection call site to confirm this holds. A TSan test should emit a value across threads and confirm no race is reported. A normal build should compile unchanged.